The command line can insert and delete procedure comments and module headers, but it cannot bring existing ones up to date. It also cannot check a module for missing or stale documentation without changing it. Once a declaration changes, a block's @param tags go stale, and fixing them means deleting and reinserting, which loses hand-written text. Users want update commands for one procedure, all procedures and the header, and a read-only lint command with text or JSON output. Runs should also report on standard error which tags were dropped and which hand-written comments an insert overwrote.

Today ParseArguments registers the six subcommands the dialog knows: insert and delete for one procedure, all procedures and the header. Each takes FILE arguments, and -proc commands also take a line. Only the header insert accepts --author. Afterwards ResolveEncoding turns --encoding into an EncodingChoice and a code page. RunCommand maps the file line to a module line and runs Commands on an in-memory VBE, returning only failures. Nothing tells the user what an edit threw away. Nothing lets them inspect a module without editing it.

The Commands side now has UpdateCurrentProcComment, UpdateAllProcComments and UpdateModuleHeader, and collects RemovedTags. So the CLI needs three entries in its command table. update-proc needs a line, like the other -proc commands. update-all needs none. update-header also takes --author, because a module with no header falls back to InsertModuleHeader, which needs an author. I extend the existing InsertModuleHeader condition rather than add a separate branch.

lint is a different shape. It changes nothing and has options of its own: --scope limited to all or public, --disable as a comma-delimited rule list, and --format limited to text or json. I don't want it in the Request table. It gets its own LintRequest and a callback flag, and after CLI11 parses, ParseArguments hands off to RunLint and returns its exit code. Two things have to be settled before that call. First, -i and --check make no sense for a command that edits nothing, so they are a usage error with a message saying so. Second, lint still reads files in the user's encoding. That means ResolveEncoding has to run inside ParseArguments, so the function moves above it unchanged, and its code page and choice are copied into the lint request. An empty or unknown encoding, or one that doesn't write ASCII as ASCII, still exits with kExitUsage.

For reporting, RunReport has to look at the module before the command runs, because the hand-written comments an insert replaces are gone afterwards. So RunCommand keeps the resolved module line in a variable that outlives the needsLine block, with 0 when there is no line. It builds the report from the command, file, line and events. It then keeps the Commands object by name instead of as a temporary, so it can ask for RemovedTags. The report is written to env.err only when ui.failures is empty. A failed run should print its failure, not claim tags were removed.

Line numbers in the report must match how --line counts, hidden file lines included. That mapping lives in the report and is probably worth its own test. I still need to check that RunLint and LintRequest exist with the fields used here, and that the include paths are right.

Tests should cover:
- update-proc rejects a line outside any procedure, the same as delete-proc.
- update-header without a header writes one and honours --author.
- lint rejects -i and --check with exit kExitUsage.
- lint with a bad --encoding reports once and exits with usage.
- lint rejects a --format or --scope outside the allowed members.
- A removed tag is reported as FILE:LINE: removed "…" (reason), with file line numbers when the file has hidden lines.
- insert-all over a hand-written block reports "replaced N comment lines written by hand above NAME".
- A failed run prints no report.